The metrics listener serves at most 4 connections at once, and each may hold its place for the full 3 s scrape window whether or not it sends anything. A few idle or slow connections can therefore keep a real scraper waiting in the listen queue. Connections that send nothing useful should give way so a scraper is always served promptly. Monitoring tools that probe with HEAD /metrics currently get 404 and should get the answer without a body.

Today serve() offers the listening socket to poll only while some scrape_t has fd < 0. accept_all fills free slots and gives each connection scrape_ms (3000 ms) from its accept, whatever state it is in. So four connections that connect and stay silent hold every place, and a scraper waits in a listen queue of 16. The fix has two parts. First, a request must arrive within a shorter request_ms of 1 s, and the answer keeps the 3 s budget. Second, and more important, when all places are full the connection idle the longest gives up its place to the new one. For that I add a place() helper that returns a free slot if there is one. Otherwise it picks a reading connection before a draining one, and within the same rank the one with the oldest active_ms. It never picks a connection that is writing, because that one is doing real work. When place() finds nothing, the listener stops accepting. Each accept round takes at most max_scrapes connections, so a freshly accepted connection is read before it can be evicted. The listen backlog becomes SOMAXCONN, so that reconnecting idle clients cannot push a scraper into a SYN retry.

HEAD is handled in metrics_request, which reports head through an out parameter. scrape_t stores that flag so the response leaves out the body. The request table test should expect request_metrics for HEAD /metrics and request_not_found for HEAD /. It should also check that head is set exactly for requests starting with "HEAD ". Eviction order and the 1 s request deadline also deserve a listener-level test.